The demo choice folder's sizes header repeats the scene's layout as bare numbers: the 640×480 screen, the band start at 410, the door area's bottom at 400, the mask and arrow widths, the play and round button corners, and a private table of which round each door belongs to. The scene, the layout overlay, the fuzzer and the preflight checker each keep their own copies of these same numbers. If the scene's layout moves, the generated demo and its layout check silently disagree with the real screen. The demo values should follow the scene's own layout. Door sizes and colours stay hand-chosen.

Today this header fixes every geometric fact itself. kScreenWidth and kScreenHeight are literals. kBandTop is 410, described as ten pixels above the bar on y 420. kDoorAreaBottom is 400. kMaskWidth, kMaskHeight and kArrowWidth are bare sizes. The play, previous-round and next-round boxes are placed at literal corners: the origin, (30, 200) and (550, 200). kRoundOfDoor maps doors 1–4, 5–7 and 8–9 to rounds. None of this is tied to where the scene actually draws, so the generator and the layout check could be right only by coincidence.

The scene's layout now lives in one place, the qx::screen namespace in choice/ChoiceScreen.h. The other users are being moved onto it too: the overlay, the fuzzer's bar constants, ImageButton's clamping, the preflight roundOf and the session test spots. So the fix here is to include that header and derive each value from it rather than keep a parallel copy. A screen alias keeps the expressions short. The sizes that the scene does not fix stay hand-written: door, mark, cursor, round button, arrow height and play frame. They describe the artwork, which values.txt depends on.

Some values are positions and others are sizes implied by positions, so I have to read them correctly. The band top is where a bar title starts to be clipped, so it becomes kBarRow minus kBarClipAbove. That is the same offset the fuzzer's old clip used (kBarRow - 10). The masks and the right arrow run to the screen's right edge. That makes their widths kWidth minus the right mask's x and the right arrow's x. The mask height is kHeight minus the left mask's y. The door area should end where the masks begin, so kDoorAreaBottom becomes kLeftMask.y. I expect these to reproduce the old 410, 400, 55, 80 and 30, but that depends on the values in ChoiceScreen.h, which I should confirm. If any of them differ, the generated artwork moves, and that is a real layout change rather than a refactor.

I drop kRoundOfDoor rather than derive it. The screen header already offers roundOf and kRoundDoors, which the preflight and overlay code now use. A second table would be exactly the drift this work removes. So I need to find every use of kRoundOfDoor in the generator and the layout check and switch them to qx::screen::roundOf. I also need to keep the 1-based door numbering consistent with how that function counts.

A test should pin down that the demo's boxes equal the screen's control corners and that the derived sizes close each control flush against the right and bottom edges. It should also check that the door area ends where the masks begin, and that round membership matches qx::screen::roundOf for doors 1 to kDoorCount. Ideally the regenerated demo folder should be byte-identical to the current one, which shows that nothing moved.